When a whole table such as the stb dataset holds more rows than one window, its rows can appear in an order other than their ids once the ids are read separately. Browsing first to last should follow ascending id, as it does for small tables, so that navigation, record positions and the current id stay predictable no matter which indexes exist on the table.

For a whole table that does not fit into one window, the dataset probably reads the list of ids in a separate query and then fetches row windows against that list. If that id query has no explicit ordering, the database is free to return ids in whatever order its chosen access path gives. When an index covers a column such as the subject, it can return ids in that index's order rather than by id. Small tables, read in one go, probably never show the problem. I still need to look at where the id list is built for unkeyed whole tables and make it request ascending id order explicitly. Sorting the ids afterwards in memory would also work, but it is cleaner to let the query state the order it needs.

The test fills stb with 600 rows through a recursive insert, with id set to 1000 - i and kmh, th and zjh derived from i. Ids and the kmh and th columns therefore run in opposite directions, so any order taken from those columns shows up. After refreshDatasets the test checks that recordCount is 600, that idAt rises strictly across every row, and that the first id is 400. It also checks that first() lands on kmh "600", and that last() lands on kmh "001" with currentId 999.